Checking a chip whose row takes one word-address byte is too slow. A 24xx02 answers at eight device addresses, and reading a short run at each of them costs about half of writing the chip. A chip that fits its row should be confirmed quickly. Mismatches must still be refused and explained as they are today.

The socket check today reads a short run at every address that answers. That is cheap for a two-address-byte chip. For a 24xx01 or 24xx02 it means eight looks, about 90 ms at 100 kHz, which is half the write. My plan is to look first at a few bytes at the row's first address, plus the start of its other blocks. That is enough to show the chip takes one address byte and that nothing read contradicts the row, or that the bytes are all one value (blank). I fall back to the full look only when this short read does not settle it, so the refusals and explanations stay exactly as they are.

The risky case is a two-address-byte chip whose opening stretch is erased. In a few bytes it reads like a blank one-byte chip, so blank must not be taken as proof that the chip fits. It has to be read on until the data appears, and that makes a blank chip cost more. The bench comment needs to say this too. The tests should pin down that a 24xx256 blanked for 32 or 100 bytes is still refused (Differs) for 24xx01, 24xx02 and 24xx16, with its memory untouched. They should also check that a fitting 24xx01 or 24xx02, blank or holding data, is addressed only at A0, A1 and the reserved address 06.